The language detector's static functions (Detect, SameLanguage, Describe) use capitalised names. Most of the codebase uses lowerCamelCase, for example member functions such as ask and fingerprint. The functions should be renamed to match that convention so call sites read consistently. The detector's behaviour must not change.

The LanguageDetector class exposes four Detect overloads. Two take hints. The other two, one for a UTF-8 QByteArrayView and one for a QStringView, forward to them with default Hints. The class also has SameLanguage, which treats Croatian and Serbian as one language, and Describe, which builds the "Detected: French (97%)" sentence. All of these are PascalCase. That clashes with lowerCamelCase code such as SourceSuggestion::ask, so I am renaming them to detect, sameLanguage and describe. I am not adding forwarding aliases under the old names, because that would keep both spellings alive. The two hint-free overloads have to call the renamed detect. MajorityPercent stays as it is, since it is a constant.

This is a pure rename, so every caller has to follow: the detector tests, the accuracy/timing benchmark, and SourceSuggestion::ask. The same pass also covers LanguageTable::PositionOf and DisplayName, and the benchmark's local helpers. Probably the implementation file needs the matching definitions too, which still needs a look. The existing tests cover this: if they compile and still pass with the same verdicts and describe texts, the behaviour has not changed.